The file-list fuzz target decodes a peer's list, but the paths and times in it get no further checks. Its per-entry hook is still an empty placeholder waiting for a rule for peer paths. That rule now exists, and the server uses it for request paths. The target should put every decoded entry through the same checks the sync engine applies before a listed path names a local file. An accepted path must stay inside the shared folder. A time that passes the validity check must convert to whole seconds without undefined behaviour.

Today the target checks that the decoded list matches its bytes and that re-encoding round-trips. Between the two, it calls CheckPathFromPeer with each entry's RelPath, and that function does nothing. A comment there asks for the peer-path rule to be called once it exists. The rule is now Pondar::Core::NormalizeRelPath, and ReadRequestPath and the request fuzz target already use it. The file list is the other place where peer paths arrive, so it should feed the rule arbitrary bytes too. Times have the same gap. ModifiedUtc comes straight off the wire as a double, so it can be NaN, infinite, negative or huge. DayCountToUnixSeconds goes through RoundHalfEven, which requires a finite value within int64_t.

I pass the whole TFileEntry rather than only the path, so one hook covers both checks. I could copy the old ".." and NUL substring test here as a second implementation and compare the two. I would rather assert properties of whatever the rule accepts. The length is unchanged, because only separators may change. The result does not start with '/' and contains no '\\' and no NUL. Joined to "/share" and lexically normalized, it still begins with "/share/". Normalizing it again is accepted and gives the same string. These properties catch a bad rule without trusting any particular spelling of it.

Some edge cases need care. path.front() assumes an accepted path is never empty, so I should confirm that NormalizeRelPath rejects empty input. A path of only "." components probably normalizes to "/share/", which still passes the prefix check, and that seems acceptable. For times, I call DayCountToUnixSeconds only when IsValidDayCount holds: finite, at least 0.0 and below 2958466.0. Multiplied by 86400, that range fits comfortably in int64_t, so UBSan should stay quiet. If it does not, the bound is wrong. Since 0.0 means unreadable and is valid, it must also convert cleanly.

The target needs <filesystem>, <string>, core/RelPath.h and core/Types.h, and the header comment should describe the new checks. The call site changes to pass the entry. The fuzzer itself pins the behaviour I care about, namely the containment and idempotence requirements and no UB in the time conversion, so it should run under UBSan.